The day tests define their own fixture only to carry a go-to-bed helper, and that helper is used by just one test. This adds indirection without sharing anything. The tests should use the plain in-game fixture directly. The last-day test should state exactly what it exercises: no morning after day 13. It should no longer also pin the weekday, which is incidental to that behaviour.

Right now `Days` derives from `InGame` solely to add `sleep()`. That helper queues a `StartNewDayEvent`, runs one frame, then calls `runUntil` for up to 1000 frames until the player has control and `screenFadeColor` is 0. I plan to turn `Days` into a plain alias of `InGame`, so the test names and `TEST_F(Days, ...)` stay as they are. The three steps move inline into `TheLastDayHasNoMorningAfter`. That test is the one that needs them, and seeing them in the test makes clearer what it does. Because `hasPlayerControl()` should stay false on the last day, the `runUntil` there never succeeds and only runs out the frame budget. That is worth seeing in place rather than hidden behind a name that promises a new morning. Any other use of `sleep()` elsewhere in the file still needs a check, because each one would need the same inlining.

I am also dropping the capture and comparison of `weekday` around `SetNewDayEvent`. The test's claim is about day 13 staying day 13, the clock staying at 19:00, and no day-14 overlay being announced. The weekday field probably is not something this test should constrain. The assertions that remain should still pin down three things: the day and time are unchanged after `SetNewDayEvent`, the player never regains control after the sleep sequence, and no `ShowOverlayTextEventType` is recorded.